The demo peer that stands in for a tunnel server runs in its own network namespace, but the only thing it answers there is DNS on port 53. After a client connects, its connection check knocks on a TCP port at the server, port 22. Nothing in the peer's namespace listens on that port, so the check fails and a healthy demo tunnel looks broken. The demo peer should accept connections on that port, the way a real server's SSH port would, so the demo can run the client's full connect-and-check path.

Today `DemoPeer::start` creates the namespace and gets a UDP socket from `dnsSocketIn`. That helper starts a thread that opens the namespace under `/run/netns`, calls `setns` into it, and binds a datagram socket to port 53 there. The thread is needed because a socket stays in the namespace it was made in. A DNS thread then polls that socket together with a `wake` eventfd that ends the thread at shutdown. That is all the peer offers, so a client that checks the link by opening a TCP connection to the server gets no answer.

The helper does almost everything a TCP listener needs already: enter the namespace, make a socket, bind it. I'll turn it into `socketIn`, which takes the socket type and port. For `SOCK_STREAM` it also calls `listen`, with a backlog of 16. I could write a second helper, but it would repeat the `setns` thread almost line for line. The bind error text now gives the port number, since one message serves both sockets. The port goes into a named constant, `kProbePort`, set to 22, with a comment saying what it is for.

To serve the listener, I could start another thread with its own loop and wake handling. The existing DNS thread already blocks in `poll` and already has clean shutdown through `wake`, so I'll add the listener as a third poll entry instead. When it is readable, the thread calls `accept4` with `SOCK_CLOEXEC` and closes the new connection right away. The client only needs the connect to succeed, and a real SSH port would also end a session that sends nothing useful. There is one ordering trap. The accept has to happen before the existing `continue` that skips when the DNS socket has no data. Otherwise a knock that arrives alone is never accepted, and the loop keeps spinning on a readable listener. The `wake` check stays first, so shutdown wins over a pending knock.

Startup and shutdown need matching changes. `start` only creates the listener if the DNS socket came up. That way the first failure's `why` message is the one reported, and a later step doesn't overwrite it. The early return also checks `s.probe < 0`, so the thread never polls a missing listener. The new `probe` member starts at -1 like the other descriptors. The cleanup that closes `dns` and `wake` after joining the thread must close `probe` too, or each demo run leaks a descriptor. Binding a port below 1024 in the namespace should need the same privilege the DNS bind already relies on, so the capability checks probably need no change. I'll still confirm that nothing else in the project listens on port 22 inside these namespaces.

The protocol stays the same. Port 53 is still bound as UDP, and the DNS reply path further down the loop keeps its position after the `continue`. Only the accept comes before it.

A test should start the peer and open a TCP connection to `kPeerSide` on port 22 from outside the namespace. The connect should succeed and then read end-of-file. A second test should send several knocks with no DNS traffic in between, to cover the ordering trap. DNS queries should still get answers while knocks arrive. Stopping the peer should join the thread promptly and leave no listener behind. If port 22 cannot be bound, `start` should return null and `why` should name the port.